When a compressed block decompresses to more bytes than the block cache's budget allows, the cache does not keep it. Every load of that block then reads and decompresses it again, even while an earlier caller still holds the very same decompressed block. For files with large blocks, repeated or concurrent access to one block turns into repeated full decompressions. Wanted: a load of such a block should reuse the copy that someone already holds, without raising the memory the loader keeps alive and without changing what callers see. Blocks that fit the budget should keep following the cache's policy as they do now.

Right now `BlockLoader::load` checks `cache_.get(key)` first. On a miss it calls `read_block` on `data_` with the range, the decoder dictionary and `max_block_size_`, and on success it calls `cache_.insert(key, *block)`. The cache refuses a block larger than its byte budget. So an oversized block is decompressed, handed back, and forgotten. The next load of the same key misses again and pays for a full read and decompression, even if the previous result is still alive in some caller's `shared_ptr`.

The obvious fix would be to let the cache keep oversized entries. That breaks the budget, and memory use would grow with the largest block rather than with the configured limit. I want to remember the block without owning it, so I'll hold it through a `weak_ptr`. When no caller holds the block any more, nothing is kept alive, and the loader's footprint is unchanged. One slot, for the last oversized block, is enough for the common pattern of repeated or overlapping reads of the same big block. A map of weak references would need pruning and gains little.

I'll put this in a small `OversizedBlock` class with `find(range)` and `remember(range, block)`. The key is the `ByteRange` the bytes were read from, not the cache key. The same bytes decompress to the same block, so matching on range is exactly right and does not depend on the key type. The class takes a mutex because range and `weak_ptr` have to change together. To keep files whose blocks all fit from ever touching that lock, an atomic flag is set with release ordering on the first `remember`, and `find` checks it with acquire ordering and returns early when it is unset. Neither lock is held across a read or a decompression, which keeps the existing thread-safety promise. Two concurrent misses on the same oversized block can still both decompress, just as two misses on a cached key do, and the later `remember` wins. That's acceptable.

In `load`, the order becomes: cache hit, then `oversized_.find(range)`, then read. After a successful read, if `(*block)->size()` exceeds `cache_.max_bytes()` I remember it, and otherwise I insert into the cache as before. The comparison is strictly greater-than, so a block exactly at the budget still goes into the cache. I need to check that the cache exposes `max_bytes()` and that its own rejection rule agrees with that boundary, or blocks could fall between the two. Failed reads are neither cached nor remembered, so a later load still retries them. `ByteRange` needs an equality operator, and I should confirm it has one. `<atomic>` has to be included.

The header comment and the `load` doc comment need to describe the weak remembering and the broader thread-safety statement. I'll also fix the overlong comment line while I'm there. The new `oversized_` member is `mutable` like `cache_`, because `load` is const.

Tests should pin down four things. Two loads of an oversized block, with the first result still held, return the same pointer and decompress once. After every holder drops the block, the next load decompresses again and gets a fresh block. A block that fits the budget still goes through the cache as before. A different range never returns the remembered block. A concurrent test under a thread sanitizer would also be worthwhile.